The command-line option table in the argument parser uses a struct name, OptionSpec, and local variables named spec that read as though each entry were a formal specification. In fact each entry is a rule: whether the option takes a value, what to say when the value is missing, and how to apply it. The naming makes the parser harder to read alongside related code. Rename the type and its uses so the intent is clear, with no change in parsing behaviour or error messages.

Today each entry in kOptionTable is an OptionSpec holding a name, a takesValue flag, a missingValue message and an apply callback. FindOption walks the table and returns a pointer to the matching entry. ParseOptions uses that pointer, named spec, in three ways. It rejects the argument with "unknown option for this command" if there is no match or if the option is not in the allowed list. It pulls the next argument when takesValue is set, returning missingValue if i + 1 reaches args.size(). Then it calls apply and returns any non-empty problem. The word "spec" says nothing about this role. I want the type to read as the rule an option follows, so I'm renaming it OptionRule and renaming the local variables to option.

This is purely a rename. I'm changing the struct name, the element type of the std::array of 16 entries, FindOption's return type, its loop variable, and the pointer in ParseOptions. The field names stay as they are, as do the table contents and every message string. Renaming the fields too would touch every table entry without making anything clearer. The struct sits in an anonymous namespace, so other translation units probably don't refer to it, but I'll still search the project for OptionSpec to be sure.

No behaviour should change, so the existing parser tests should pass untouched. A quick test is still worth having. It should check that an unknown option gives the unknown-option message, that a trailing --timeout gives "--timeout needs a number of seconds", and that a valid --encrypt still sets the operation.